The tunnel and MOBILE_DETECT link monitors each carry their own copy of the clock reading (the test's clock, else the system's) and of the end of a pass (the network-change debounce, then the wait on the stop request). These copies can drift apart. Both monitors should share one definition so they cannot behave differently.

Today the tunnel monitor's pass ends by calling m_debounce.Pass(m_window, Now()) and returning its code if there is one. Otherwise it waits StopRequested(m_timing.stopWaitMs), returns 0 when a stop came, and returns nullopt to go on. Its Now() falls back from m_timing.now to CurrentTimeMillis(). The MOBILE_DETECT monitor probably repeats the same steps, which I still need to check. The shared steps file already holds GiveUpLink, StopRequested and the pass runner, so these two pieces belong there as well.

I'm adding a clock helper that takes the std::function and a pass-ending helper that takes the debounce, window, time and stop wait. I pass the time in rather than calling the clock inside, so each monitor keeps its own timing struct and the clock stays injectable. The order must stay the same: the debounce comes before the stop wait, and the debounce's code wins over a stop. An empty function must fall back to the system time. The header now needs <functional> and the NetworkChange header. I also need to look at the other monitor's call sites so it uses the shared helpers.

Tests should cover three things. First, a debounce code is returned without waiting for the stop. Second, a stop gives 0. Third, when neither happens the result is empty. With an injected clock, its value should reach the debounce.